The fast range check on incoming notes tests start and length with four floating-point comparisons and relies on NaN failing every one of them. It runs on nearly every note, so it should stay cheap and branch-free. It should also keep rejecting NaN, infinite, negative and too-short times without depending on how floating-point comparisons are compiled. The pitch, velocity and channel checks, and what sanitizing does to a note, stay as they are.

Right now `noteInRange` accepts a note when `n.length >= kMinNoteBeats`, `n.length <= DBL_MAX`, `n.start >= 0.0` and `n.start <= DBL_MAX`, all ANDed without branches. That rests on IEEE NaN comparison semantics. Any build setting that assumes finite math can quietly drop those tests. I want to reinterpret each double as a `uint64_t` with `std::bit_cast` and compare integers instead. For positive doubles the bit patterns order the same way the values do. Anything with the sign bit set, and any NaN, lands at or above the infinity pattern `0x7FF0000000000000`. So `start` passes when its bits are below infinity's. For `length` I use one unsigned-wraparound compare: subtract the bits of `kMinNoteBeats` and require the result to be below infinity's bits minus that. Values under the minimum wrap to huge numbers and fail, and infinity itself fails because the bound is strict.

One edge case changes. A start of -0.0 used to pass, because -0.0 >= 0.0. Now it has the sign bit set and fails, so it only takes the slower path, where `sanitizeNote` keeps it as it is. I'll say so in the comment. The length trick also needs `kMinNoteBeats` to be positive and finite, which it probably is. `<bit>` replaces `<cfloat>`, and I should confirm `uint64_t` is available through an include. Tests should cover NaN of either sign, ±infinity, -0.0, +0.0, the largest finite double, negative values, and lengths just under, at and just over `kMinNoteBeats`.